The count-card screens keep their general screen helpers in the count-card common code. These are statements sent with bound values, failure messages that show the statement, loading grids and keyed pick lists, converting typed numbers, enter-to-click, the operator id and the current time. None of these is about count cards. Other screen families need the same helpers and today would have to reach into the count-card module or copy them. The shared helpers should live in one place that every screen family can use. The count-card code should keep only what is specific to count cards, with no change in behaviour.

Right now this file does two jobs. It holds the count-card pieces: shownStoresSql, refuseList, installNumberKeys and setCustomCaptions, which sets the captions that end in the given suffix. It also holds a set of generic helpers. These are serverDialect, which reads settings().DatabaseKind == 2, and rowLock, which asks the shared connection's dialect for " FOR UPDATE". Then there is the Statement type with shown(), which writes the bound values into the text as literals and skips "?" inside quotes. Alongside sit openQuery, showRows, memberByCard, fillKeyedList, selectedKey, and the parsers wholeNumber, unsignedCount and payment, each checked against its own regular expression. The rest are runStep, enterClicks, operatorId, nowText, formatGrid and currentText. Nothing in that second group knows about count cards. Any other screen that wants bound statements or keyed lists has to include the count-card header, which gets the dependency backwards.

My plan is to move the generic group into a core-level shared header and source under namespace core. Callers then write core::openQuery, core::fillKeyedList and so on. I'd rather move them than leave thin forwarding wrappers in countcards. Wrappers would keep two names for one thing, and the count-card screens are few enough to update directly. installNumberKeys stays here, because it is only used for the count-card entry fields. The same goes for setCustomCaptions and the store-list SQL.

The moved code must behave exactly as it does now. The two dialect checks differ on purpose. serverDialect reads the settings because it decides how statements are written. rowLock reads the live connection because only the server engine accepts FOR UPDATE. I keep both as they are and don't fold one into the other. Statement::shown must still leave a "?" inside a quoted literal alone, and must stop replacing once the values run out. wholeNumber accepts an optional minus sign. unsignedCount accepts digits only. payment allows at most one point, or a leading point, and goes through strToCurr. A failed conversion must still raise rtl::ConvertError with the same messages. runStep swallows db::DbError and shows the message, with the statement appended when withStatement is set. It also fails when expectedRows >= 0 and the row count differs. memberByCard still returns 0 when there is no row and leaves the dataset open. selectedKey still returns -1 when nothing is chosen.

Once the helpers leave, this file needs fewer includes. DataSetModel, QTableView, QHeaderView, QDateTime, QRegularExpression, QAbstractButton and the settings include are all used only by the moved code. The app/ headers for constants, login form and registry also change to their core/ locations, core/Screens.h in place of the registry. The count-card header has to drop the moved declarations. CountCardSale, AddCardCount and probably the other count-card screens need to include the new shared header and switch their calls to core::. The member screens should be checked too, in case they reach these helpers through the count-card header.

A subtle risk is name lookup. Code inside namespace countcards that calls, say, openQuery without a qualifier would stop compiling. That is the good case, but every such call has to be found. operatorId reads the login form through screens(). Its include has to come along into the core source, and that file should not pull in anything screen-specific beyond that.

Tests should pin down the parsers at their boundaries. That means "-5" against unsignedCount, ".5" and "1." against payment, and "1.2.3" being rejected. Statement::shown should be tested with quoted question marks and string escaping. Beyond that, a build of all screens confirms no caller is left on the old countcards names.